Some edit steps fail without saying why. A `qam64` step with `ModulationSampleRate=40e6` leaves the user with only the generic "qrvn: … failed" line. CrossCorrelation with an unreadable reference file says the reference is "too short", which is wrong and hides the real read error. Each of these refusals should explain itself. The command-line fallback message should still appear for checks that have no text of their own.

Today the `EditFailures` suite expects the `qam64:ModulationSampleRate=40e6` case to fail with the generic "qrvn: qam64:ModulationSampleRate=40e6 failed" text, because the modulation refuses without a status. I want it to say "ERR: Invalid symbol rate requested", so the place where qam64 refuses needs to set that status. I still need to find that place. The correlation tool has a related flaw. It folds `code != kToolOk` into the same branch as `reference_.sampleCount < w.sampleCount`, so a failed load is reported as a short reference and returns `kErrReferenceShort`. I am splitting the two cases. A load failure reports "ERR: CrossCorrelation failed, the reference could not be read: " followed by `LoadFailureText(reference_)` and returns `kErrLoadFailed`. Cancel still returns first and unchanged.

Once qam64 gives its own text, nothing in the suite exercises the generic fallback any more. I am adding `trim-left:TrimLeft=5000`, a check that probably fails without a message of its own, and it should yield "qrvn: trim-left:TrimLeft=5000 failed". The correlation test should check three things for a missing reference path: it returns `kErrLoadFailed`, it shows the exact "No such file or directory" text, and it takes no undo.